The page-building guide at the top of this file only shows the plain way to bind a tax rate to its justification box. It says nothing about a rate whose emptying should also clear its box, a rate checked on leaving, or an item number that accepts only typed digits. Authors of new pages such as the foreign-products "Produto" page need the guide to say how to get these behaviours, so they don't write their own handlers.

Right now the guide's rate example is a single vut::CampoAliquota::Aplica call with the justification box and the loading guard. That matches the old binding: the closed box keeps its text and leaving checks nothing. The rate binding's Ligacao now has two options, both off by default. esvaziaJustificativa clears the box when the rate is emptied. verificaFormato connects a LostFocus step that reports "Formato inválido!…". ParametrosInteiro also gains filtraDigitos, which lets vut::CampoNumeroItem take a key filter. Page authors read this guide before the headers, so it should name those options where they matter.

I'll keep the existing example and end it with a semicolon. After it I'll add one sentence for the two Ligacao options and one for the item number. Because the defaults are off, existing pages keep their behaviour, so the guide should not suggest that every rate needs them. Nothing here can be tested. The check is that the wording matches the headers: verificaFormato is the only thing that wires the leave step, and filtraDigitos applies only to the item number.